Perft leaf counts and running totals are held in 32 bits. Deep runs on busy positions overflow them, so the printed counts and totals are wrong. Counts need to be 64-bit throughout. The depth-by-depth perft report should also be able to run with any leaf-counting routine, not only the table's built-in Perft.

PerftByDepth walks depths 1..depth, calls t.Perft(d) and keeps the leaves and running total as u32. Table::Perft is being widened to u64, so the u32 locals here would silently truncate. They have to become u64. The total needs it most, because it sums every depth and wraps first. The per-line nodes-per-ms figure is probably computed from these values in the unchanged middle of the loop, so that needs a look to make sure it still reads correctly with 64-bit operands.

I also want the report loop reusable with another counter, such as a different move generator or a divided perft. I'm adding an overload that takes a LeafCounter callable instead of copying the loop. The old two-argument signature stays and forwards a lambda calling position.Perft, so existing callers don't change. The tests parse the printed lines with stoull into u64 fields, and they should pin down that depth, nodes, total and ms are consistent with direct Perft calls and with the published EPD counts.